The simulator reports a pin as drivable from outside whenever the array reads it. That includes pins held by a registered output, or by an output whose enable is always on. Test vectors could then drive a level onto a pin the device itself is driving. Such pins should not count as externally drivable.

Right now CanBeDriven returns true for the clock pin, for the OE pin of a V8 device in registered mode, or whenever readable_[pin] is set. The readable flag only says that the array reads the pin's column. It says nothing about whether an output already owns the pin. For a registered macrocell, the column carries the register's feedback rather than the pin level. For a combinatorial output that is permanently enabled, nothing outside can ever win the pin. So I look up the pin's macrocell. If it drives, and it is either registered or always enabled, the pin cannot be driven from outside. Clock and OE keep their early return.

"Always enabled" needs its own helper, AlwaysEnabled. It covers Enable::kAlways, and also a product-term enable whose oe_row is enabled in term_enabled_ with no array fuse in that row at zero. An enable from the OE pin is never always on. I also need to update the header comment. Tests should cover a registered output and an always-enabled combinatorial output, both of which are no longer drivable. A tri-stated or OE-pin-controlled combinatorial output should still be drivable.